The app has a title screen and menus, but choosing to play doesn't start an actual game yet. There is no in-game play, no particle effects such as flying text, and no background silhouettes. I want the game screen to run and draw. Text particles should appear over every screen, and background objects should be set up at startup. Together these make the game playable and give it its visual character.

Right now the header defines MRB_GAME itself as a small struct of persistent data: high_score by mode, custom_rules, speed_multiplier, start_level and start_lives. APP_INSTANCE holds one of these as game. The main loop's screen_logic and screen_render fall through to the intro for every state. To hang real gameplay off the app I need a richer MRB_GAME, one that the main code reads player.x, player.y and game_state from. It makes more sense to move the struct into its own game header than to keep growing it here. So I drop the local definition and include src/game.h. I also include src/particle.h and src/bg_object.h, because APP_INSTANCE now owns the effect state directly.

I considered keeping the effects as module statics, but storing them in APP_INSTANCE follows the existing pattern of putting all state in the instance. That state is a particle array sized MRB_MAX_PARTICLES, a next_particle cursor, and front and back pointer lists with counts that are rebuilt each tick. Alongside them sits bg_object[MRB_MAX_BG_OBJECTS]. Both lists are sized to the full pool, so a rebuild cannot overflow them. Elsewhere, screen_logic and screen_render gain a MRB_STATE_GAME case, mrb_setup_bg_objects runs in app_initialize, and particles are ticked every frame. The front list is drawn over every screen before the cursor. When switching to mouse control during play, the pointer is warped to the player and warp_grace is set. A test should check that the front list count never exceeds the pool size, and that text particles still draw on non-game screens.